The play check tool only draws the picture background. Setting the background mode to abstract, stage or video still gives a plain or empty backdrop behind the board. I want every background mode from the settings to show during play: the picture, the reactive abstract theme, the 3D stage and the video. A windowed test can then confirm that the sides of the frame are lit, coloured, and moving where the background should move.

Right now main copies o.background into g_Settings.BACKGROUND and carries a comment saying the reactive, stage and video backgrounds are not drawn yet. The graphics shell services probably register the video and stage backgrounds through the play-backgrounds hookup, so after graphics::RegisterShellServices those two modes should work. The abstract mode still has no source, because it comes from the theme engine's reactive background and nothing in this tool registers it. This tool runs play only and shows no menus, so I don't want to bring up the whole theme engine. I'll include theme/reactive_background.h and the render layers header, then call theme::RegisterReactiveBackground with Session().Visuals() and graphics::Layers() right after the graphics services are registered. I'll also fix the comment so it names all four modes: 0 picture, 1 abstract, 2 stage, 3 video.

The test has to run each mode in a window and sample only outside the board. It should require that most sample points are lit and that some carry colour, so the stage doesn't come out washed-out grey. The picture must stay still between the two shots, and abstract and video must move. The stage can go either way, since its camera cuts on the clock.